Converting many message bodies is slow and churns the disk. For every item, the archive's body conversion first deletes any RTF copy left in the working folder, has Outlook save a fresh copy, converts it, and then deletes that copy again. A new file is created and removed per item. The working folder should instead keep one RTF file and reuse it from item to item. A copy left by an earlier item must still never be taken for the current item's copy, including when saving the current item fails.

Today convertBody clears any existing rtfPath with a forced delete, has SafeItem save the item there as olRTF, and calls convert. When convert finishes, or finds no word processor, it deletes rtfPath itself with deleteFile(rtfPath, false). The public fncConvertRTF2HTML goes through the same convert. So every item costs one file creation and one deletion. I want the working folder to hold a single spare file. Each item's save target is that spare, renamed into place and emptied to zero length; after conversion the file is moved back aside instead of being deleted. The WorkingFolder side of this, with reuseFile, putAside and hasContent, lives with the folder. The test fake's writeWhole now writes in place over an existing file, the way Outlook saves.

Inside BodyConversion, convert should no longer decide what happens to the RTF file. I'll give it a discard callback. fncConvertRTF2HTML passes one that still deletes the caller's file, so its behaviour stays the same. convertBody passes work.putAside(rtfPath). Both exit paths, no word processor and finished conversion, run discard through ignoreErrors, as the deletes did before. The header needs <functional>, and the comment on convert should say what discard is for.

The risky case is a stale copy. The reused file held the previous item's RTF. reuseFile empties it, and deletes it if the resize fails. After the save I check hasContent. If nothing was written, for example because the save failed, I put the empty file aside so convert never sees content from another item. The test should run one successful conversion first, so a spare is kept. It should then make the next item's save fail and check that convertBody returns no body. That pins down that an earlier item's copy never leaks into a later one.